The chart can't show each channel on its own scale, so channels with very different ranges get squashed together when compared. Each plotted series needs its channel number and the instrument range from the recorder file's header. Sources without a range, such as imports and live records, must be handled too.

SeriesBuild currently carries the unit, the channel's position, its colour, the points and whether the keys ascend. It does not carry the channel's own number or any range. The window applies a SeriesBuild on the UI thread after the worker builds it. Once that happens, it cannot get the range back without reaching into channels again. So I am adding a channel number and the two range bounds to the struct. Build fills them from ChannelInfo, which now holds a float rangeLow/rangeHigh that the reader takes from the header descriptor.

I store the range as double, widened from float, because the chart's axes work in double. Both bounds default to quiet NaN rather than zero. Imports and live records have no range, and 0–0 would look like a real but degenerate range. NaN lets the scaling code probably fall back to live scales or alarm limits. That needs `<limits>`. I'm also moving the Recording include up into alphabetical order. A test should check that a header-read channel reports 0 and 100 for its range.